The allocation test for the recording thread carries its own replacement of the global operator new and delete, plus an armed flag and a per-thread counter keyed on the thread name "vellisto-rec". Other tests will want the same "did this thread allocate?" check, and a second copy of the replaced global operators in the same test binary would not link. The counting machinery should live in one shared place that any test can use. This test should keep asserting exactly what it does today: the named thread's block loop, including splits, allocates nothing.

Right now this test file defines the plain, array and nothrow forms of operator new and the plain and array forms of delete. The plain and array forms, with and without nothrow, go through Allocate. The plain and array delete forms, sized and unsized, go to free. Allocate increments g_nThreadAllocs only when g_bArmed is set and OnRecordingThread reports that pthread_getname_np gives the name "vellisto-rec". The test arms the flag around r.Run(). It also checks, through onPostInRecordingThread, that the posting thread really carries that name, so a passing zero cannot come from a thread the counter never recognises.

Replacing global operators is a whole-program choice. It cannot sit privately in one test source if a second test also needs it. So I am moving the counter, the flag, OnRecordingThread and the operator replacements into a shared header named ThreadAllocCounter.h, under a testsupport namespace. This file will just include it and add a using-directive. I am also renaming the flag to g_bCountThreadAllocs so a reader sees its purpose at the use site, not only next to its definition.

The one-definition problem still applies. If the operators end up defined in a header, they probably need to be compiled into a single source file, or made inline if that is permitted. Otherwise, two test files that include the header will produce duplicate symbols. I still need to check how the header and build handle that. The rest of the test stays the same: the counter is reset before the run, the flag is set and cleared around Run(), and the test asserts finished, named, and a count of zero. That test should still pin down that zero allocations happen on the named thread across plain blocks and splits. It should also still confirm that the name check actually matched.